The "latest entry per member" lists, such as the latest participations, build every row in full before the window shows anything. For each of up to 30,000 members they work out the name, the sex, each cell's text and the stored date. Opening or refreshing such a list is therefore slow, even though only a screenful is visible at a time. The list should appear quickly, with each row's text worked out only when it is shown. Row heights, links and shading must stay correct.

Right now a Line carries everything it displays. That is the member, the name and sex, the age, a QStringList of cell texts and the stored date. latestParticipationLines fills every one of those for each member with an entry, and it formats dates, group labels, leader names, joined activity names and trimmed notes. LatestListWindow::rebuild then adds every row with its texts, icon, link and format. It also counts newline characters in every text to set the row height. All of this work is multiplied by the size of the list, and the slowness comes from that eager work.

My plan is to split the cheap part from the display part. A Line keeps only the member, age, user, number, own flag, a precomputed textLines count and an entry index. The strings move into a separate Shown struct. A Lines bundle pairs the vector with a std::function that makes a Shown for one line. It captures shared pointers to what it reads, such as the PeopleScan, the groups and the participations, so the data outlives the builder. The window can then hand the list a row callback through setRows and fill cells on demand.

Row heights still have to be known up front. For that I add textLines(), which counts line breaks in stored notes before the trailing blanks, and an offer overload that takes the raw DateWidth-byte stored date. Then neither has to be converted to a QString first.

Edge cases matter here. Trailing blank lines in the notes must not inflate the height. A line with no entry (entry -1, user 0) shows empty cells. Both offer overloads have to agree, so they share a private take(row, key).

The other list builders, currentMembers/memberLines, and showMember have to move along with this. A test should pin down three things: textLines on notes with trailing CR/LF, the byte-date offer matching the QString one, and show reproducing the old texts.